The download totals in the settings file ("Total Bytes" and "Total Images") get lost when more than one program uses the same data folder. A window keeps the totals in memory and writes all of them back when it saves. Any downloads that another program, such as a command-line run, added to the file in the meantime are overwritten. Writes to the settings file are also not coordinated with other programs using the folder. The totals should add up across all programs. A command should be able to add its own downloads without touching any other setting. Totals should stop at the file's 32-bit limit instead of wrapping around.

Today `SaveSettingsFile` opens the INI file and writes every saved key from the values it is given, including "Total Bytes" and "Total Images", then calls `UpdateFile`. `WriteVersionFlag` also opens, writes and updates the file. Neither coordinates with any other process. `ReadSettingsFile` reads the two counters with `ReadInteger` defaulting to 0, and the window keeps them from then on. Whoever saves last therefore decides the totals. If a command adds its downloads to the file while a window is open, the window's next save replaces them with its own stale in-memory figures.

The fix needs two pieces. First, every write of the settings file happens under the data folder's lock. The catalogue save takes `TDataFolderLock` on `FolderOfFile(path)` in the same way, so I wrap `WriteVersionFlag`, `SaveSettingsFile` and the new entry points in it. The lock's failure surfaces as `EDataFolderBusy`. Second, the counters are merged, not overwritten.

For the window I considered re-reading the counters whenever they change, or writing only the counters. Both still race with a command, or lose the window's own increments. Instead the window remembers what the file held when it last read or wrote the counters, as an optional pair. On save, under the lock, I re-read the file. The result is what the file holds now plus what this process counted since then, which is its values minus the remembered pair. When nothing is remembered, the counters are written as given.

The other settings keys are still written from the window's values, so I factor the write order into one helper. That keeps `SaveSettingsFile` and the merging save identical in what they emit. A small reader for the two counters serves the load path and both merges.

For a command, a separate function adds a byte and image count to whatever the file holds. It writes only those two keys and returns the totals written. A missing file gets created because `TIniFile` writes it.

The file holds a signed 32-bit number, so I do the arithmetic in `int64_t` and clamp to the `int32_t` range on both ends. A sum past the top stays at the maximum instead of wrapping. A difference that goes strangely negative also stays in range.

Failure matters for the window. If `UpdateFile` throws `EFCreateError`, or the lock throws `EDataFolderBusy`, the caller's values and remembered pair must stay as they were. I build the merged values in a copy and assign them back only after the update succeeds. Only then do I record the written totals as the new on-disk pair.

Beyond this file, the header needs the counter struct, `<optional>` and the new declarations. The window probably has to keep the on-disk pair, record it from the loaded values in `LoadSettings`, and save through the merging function. The command path should call the adding function; that still needs a look.

Tests should pin down several cases. Another writer's increment between load and save survives, and the window's own increment is added on top. With no remembered pair, the values are written as given. The add function touches no other key, creates a missing file, and clamps at the 32-bit maximum. A failed save leaves the values and the pair unchanged.